Game text always wraps at the classic 132 columns, even in a maximised window, which leaves much of a wide screen empty. Players want an option, saved with each profile, to let the main screen's lines run as wide as the window shows, up to 256 columns. The game should also be told the width. Profiles that never set the option keep the old 132-column behaviour.

The profile options file is plain key/value text. ReadProfileOptionsText matches each key against a string_view constant and sets a flag. WriteProfileOptionsText builds a table of key, value and "differs from default" entries. Keys are probably written only when they differ from the defaults, so existing files stay unchanged. A new wide-screen flag in ProfileOptions needs its own key, "widescreen", read with ReadFlag and written with FlagValue like connectLogin. The default is false, so older profiles that lack the key still read as 132 columns.

The rest of the wiring is outside this file. The dialog needs a checkbox, and ApplyOptions has to pick the buffer column count for the main and split views. Quick profiles probably turn it on. Telling the game the width likely happens in the session or terminal code and still needs a look. A test should round-trip the flag through read and write. It should also check that a default profile's text gains no widescreen line, and that "widescreen" set on reads as true.